The shared pass in `MultiDesignFilter::ParallelUnit` wipes a whole lane set for every partner it looks at, even though partners usually fit and the wipe is most of a member's size. It is wasted work per block. Output must stay identical, with no stale lanes carried between partners.

Right now `runSharedPass` resets `memberLanes[count]` to empty before each `partner->collectLanes`. That slot is the next member's place. When the partner fits, its lanes stay there and become a member. When it does not fit, the partner prepares its design, runs `processLanes` on that slot alone and marks its lanes. So a full clear happens per partner, and the lanes are the bulk of a member. I want to clear only where the slot is left dirty: right after the non-fitting partner has been processed and marked. The slot is then empty again for the next partner, and the comment should say it is cleared again rather than staying free.

This depends on the slot already being empty whenever collection starts, including on the very first partner and after slots were used as members on earlier passes. Those starting states still need a look. I also need to check what `collectLanes` leaves behind when it returns false or yields zero active lanes, since nothing resets the slot before the next partner reads into it. A test should mix a partner that does not fit, followed by one that does. It should assert that the output matches running each design separately and that no active flag or input pointer leaks from one partner into the next. The separate `beginRun` tidy that folds the `lastInput` capture into the input-pointer loop is probably the same kind of per-block cleanup.